The text loader builds its page, link and paragraph style rules from bare numbers such as 90, 59, 44, 38, 209 and 151. Nothing says which style property or keyword each number means, so the code is hard to review and easy to break when ids change. Other style and layout code is moving to shared named ids, and this loader should do the same. The rules it produces must not change at all. The page seek should also use the stream's single 64-bit offset form.

Right now `pageRule`, `linkRule` and `paragraphRule` pass numeric literals straight to `addLength`, `addString`, `addColour`, `addKeyword` and `addPaletteColour`. Reading `addLength(rule, 51, vertical)` tells you nothing unless you already know the id table. Keyword values are just as bare: `addKeyword(rule, 88, 209)` and `addKeyword(rule, 34, 39)` give no hint that they mean white-space pre-wrap and display block. The comment on `addLineSpacing` has the same problem, since it refers to "Property 110" by number only.

The style and layout files that change with this one are moving to a shared set of named property and keyword ids, such as display, float and position. This loader should use the same names, so that one header holds the mapping and a grep for a property finds every place it is set. Each literal gets its named equivalent: width, min-height or height, tab interval, tab origin, font size, the four margins, font family, background colour, white-space, display, colour and text-decoration. I keep the values exactly as they are, because the aim is readability and not different output. I could add local constants in this file instead, but that would create a second mapping that can drift from the shared one.

The loop in `paragraphRule` needs care. It runs from 51 to 54 inclusive and sets each margin to zero. Written with names, it goes from `PropId_marginTop` to `PropId_marginLeft`, which only works if those four ids stay contiguous. From the literals in `pageRule`, top, right, bottom and left are 51, 52, 53 and 54 in that order. I'll keep the loop and rely on that ordering. A static_assert on the contiguity would probably be worth adding so that a future renumbering fails at compile time instead of silently skipping a margin.

Some numbers stay as they are. The palette indices 2 and 11 in `linkRule`, the state check against 8, and the final argument 11 to `StyleRule_addMatch` are not property or keyword ids. Giving them the same treatment could imply a meaning I haven't confirmed.

Separately, `buildPage` currently splits the 64-bit page start into two 32-bit halves for `Vfs_seek`. The stream API probably now takes one 64-bit offset, so the call should pass `start` directly. That keeps large offsets intact without the manual shift and cast. I still need to check the `Vfs_seek` declaration, and any other callers in the project, against that form.

For testing, the rule built by `pageRule` should match its current contents exactly: the same property ids, values and order. This should hold both with `singlePage` set and unset, and with `pageMode` selecting min-height or height. `paragraphRule` should still produce display block plus four zero margins, and `linkRule` should still produce colour and underline with the same match. A test should also show that a page whose start offset is past 4 GiB seeks to the right place and loads the expected text.